Definition-file clean items currently miss traces in several common situations. On 64-bit Windows, %ProgramFiles% reaches only one of the two Program Files folders, so programs installed in the other folder are never cleaned. Entries cannot name "every sub-folder at this level", so per-profile or per-version folders must be listed one by one. When the program an item belongs to is running, the clean fails on its open files with no explanation. I want both Program Files folders covered, a "*" folder step to match every sub-folder, and a way for definitions to name a file the running program holds open. The log should then say the program is running, the Clean should count only what it actually removed, and a Test should count as before.

Today the header describes two entry forms: DelRegValueN for registry entries and DelFileN for a folder or a folder plus mask. ParseDefinitionLine picks the kind by whether the key contains "DelRegValue" or "DelFile". DefinitionFolder expands the first part through TDefinitionMacros and returns one folder, or an empty text when the base is missing or the result is relative. TDefinitionMacros has one ProgramFiles value, so %ProgramFiles% expands to the single folder this build's view names. On 64-bit Windows the programs of the other bitness live in the other Program Files folder, and those entries find nothing there.

For the two Program Files folders, I will not make Expand return several values. Every caller expects one string from it. I will add a ProgramFilesOther field, which ReadDefinitionMacros fills from the Wow64 helper's ProgramFilesFolders list, and a DefinitionFolders function. That function returns DefinitionFolder first. Then, only when the entry's first part is exactly %ProgramFiles% and the other folder is set and differs (by SameText) from ProgramFiles, it runs DefinitionFolder again with a copy of the macros whose ProgramFiles is swapped. Doing it this way keeps the skip rules (missing base, relative path) in one place, so the second folder passes through them like the first. DefinitionFolder stays declared so existing callers and tests keep working.

For the lock file, I add a dkLockFile kind, which is chosen when the key contains "LockFile" but not "DelFile". DelFile still wins, because the LockFile check skips any key that contains "DelFile", so a key that happens to contain both keeps its old meaning. A lock file value needs a backslash followed by something. Unlike DelFile, I do not append a missing backslash, because a lock file must name an actual file. Rest then holds the file rather than a folder, and DefinitionFolder has to accept the new kind. RunDefinitionSection checks whether any lock file of the section is held open. If one is, the log first says "<LogPrefix><section> is running; the files it has open cannot be removed until it is closed". The Clean then removes what it can and counts only that, while a Test counts every file as it always does. The run code needs a look to make sure the count really follows what was removed.

For the wildcard, a folder step that is exactly "*" means every sub-folder at that level; the expansion work lives in PatternRemoval. The relative-path check would misread a star, so IsAbsoluteFolder first strips the wildcard steps with WithoutWildcardSteps in srStarOnly mode and then judges the form that remains. A pattern therefore has the form of the folders it stands for. I must make sure a leading "*" can never make a relative pattern look absolute, or the other way round.

Other code is affected too. The protected-folder hostile test counts refusals per entry, and with %ProgramFiles% now standing for two folders its expected count grows by 2 × (ProgramFilesFolders().size() − 1). The winapp2 runner probably shares the pattern helpers and should be checked for the same behaviour.

Tests should cover the following. Parsing LockFile lines, including one with no file after the backslash, and a key containing both words. DefinitionFolders returning one folder on 32-bit Windows, two for %ProgramFiles% on 64-bit Windows, only one when the two folders are the same, and only one for other macros. A "*" step accepted as absolute on a drive path but refused on a relative one. And a Clean with a held-open lock file logging the running line and counting only the files it removed.